The panic hook test only checks that frames under the `platform::panic::` namespace are stripped from the recorded stack. The set of frames the hook is meant to hide lives elsewhere. The test should check against that same set, so it catches any leak and stays in sync when the set changes.

Today the test `RecordsBoomOnTheMainThreadThenRunsThePreviousHookAndExits101` takes the recorded panic's `error.stack`. It checks that the first line mentions `explode`, then asserts that the literal `platform::panic::` appears nowhere in the stack. That hardcoded string is only one of the things the hook's trimming is supposed to drop. If the hook's own frames or other runtime frames show up under a different name, the test passes anyway. It also drifts silently whenever the trimming rules change.

I'd rather the test iterate over the hook's own list of markers, `platform::panic::FRAME_MARKERS`, and assert that none of them appears in the stack. Then the test and the implementation share one definition. That list has to be exposed publicly as something iterable as `std::string_view`, probably a constexpr array in the panic header. Including `platform::panic::` among the entries would keep the old coverage, though that still needs a look. The `explode` first-line check and the single-report, empty-reports-dir assertions stay as they are.